Reading the user's custom papers file is fragile today. A file that nests a couple of hundred thousand arrays crashes any program that reads it. A FIFO sitting where the file should be makes the reader wait forever. When two programs add custom papers at the same time, papers go missing even though both report success. Any file that is missing, unreadable or not a property list should read as true with no papers and never hang or crash. Concurrent adders should keep every paper. These cases need tests that fail on their own without taking the test run down.

ReadCustomPaperSizes hands the file in the user's home to the property-list layer through CFURL. A missing or broken file already reads as "true, no papers". Two cases fall outside that. A FIFO in the file's place is opened like any file, and the open waits for a writer that never comes. A file with 200,000 nested arrays reaches libplist's recursive parser, which overflows its stack before any depth check of ours runs. The fixes belong in the CF layer: refusing non-regular files when reading, and a nesting limit checked before libplist parses. Here I only need tests that pin the custom papers reader's contract on top of them. I build both cases under a throwaway home and expect "true, 0 papers".

Both failure modes kill or freeze the process, so each read runs in a child through lumora_test::RunInChild with HOME pointed at the temporary folder. An alarm of 10 seconds inside the child turns a hang into a failure of that test alone. A stack overflow likewise fails only the one test.

The lost papers come from the write path. WriteCustomPaperDict serialises the dictionary it is given and writes it with CFURLWriteDataAndPropertiesToResource. Nothing orders two programs that each read the list, add a key and write it back, so the later writer drops the other's addition. The fix is an advisory lock held around the whole read-modify-write, taken from the plist URL. I put the lock on a separate file, the plist path plus ".lock", not on the plist itself. The plist is probably rewritten on every save, so a lock on its file could end up on a file that is no longer the current one. The lock file is opened with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and mode 0600. The constructor creates the parent folders first, so the lock works in a fresh home before any paper has been written. A null URL simply leaves the lock not held, and callers check IsHeld before touching the list.

For the test of the race, I add a helper that does exactly what an adding program does. Under the lock, it calls CreateCustomPaperListDictionary, makes a mutable copy (or a new dictionary when there is no list yet), adds one paper made by CreateDictFromPaper, and writes it back. It returns false as soon as the lock is not held or a write fails. The test sets HOME for the current process, flushes stdio, and forks two children that each add 75 papers with distinct prefixes, each under a 60-second alarm. Both must exit 0, and afterwards ReadCustomPaperSizes must return 150 papers. I also stat the lock file and require no group or other permission bits. A second test checks that a lock can be taken in a folder that does not exist yet, that it is free again once the first holder goes out of scope, and that a null URL never holds.

This file now needs cf-holder.h for CFHolder. The new tests sit in their own anonymous namespace after the parameterised suite, and I release every CF object they create.

Each child re-reads and copies a growing dictionary on every add. Dictionary lookup is moving to a hash index elsewhere, which probably keeps those repeated copies cheap. Either way, the count at the end is the real check.